The store parser now reads what it can from a file and reports the lines it had to skip, so the fuzz target no longer fits it. It should still check that whatever the parser accepts writes back to text that reads completely, with nothing skipped, into the same tree.

Today the fuzzer wraps the bytes in a string_view and calls registry::ParseStore. It treats the result as an optional tree. It serializes that tree, parses the output again, and aborts only if the second parse fails or serializes differently. The parser's result now carries the tree it read and the lines it skipped, so this code no longer matches it. Once the parser tolerates bad lines, a second parse could also quietly drop part of our own output while the round trip still compares equal.

I'll serialize parsed->tree and reparse it. The check then also requires that again->skipped is empty. Skipped lines in the fuzz input are fine, because that is what the parser is for. What the writer produces must read whole, though. The comparison of the second serialization against the first stays as it is. I'll update the header comment to say this.